OpenAL calls are spread across the sound layer. The shared state holds raw ALCdevice and ALCcontext pointers, the wave cache makes and retires AL buffers, buffer creation makes AL sources, and a ClearError helper sits in the shared header. The OpenAL Soft output should live behind one owner, so the sound layer deals with it the way it already deals with the desktop sound-server path, and device teardown is no longer hand-written in several places.

Right now the shared header pulls in the AL headers and holds a raw ALCdevice and ALCcontext twice: once in Shared and once in Opened, which the background open produces. Closing at exit does alcMakeContextCurrent(nullptr), destroys the context and closes the device by hand. Ready, Opening and LoseDevice test s.device. Resume calls alcDeviceResumeSOFT only when the output is pausable, meaning not the loopback. Connected reads ALC_CONNECTED. The wave cache keeps its own list of retired AL buffers, and the buffer code keeps two source IDs in src_. Every file has to know OpenAL, and the inline ClearError exists only to feed them all.

I'm putting the device and context behind a std::unique_ptr<OpenalDevice> in both Shared and Opened. Ownership moves through Adopt, and reset() tears it down. Voices and waves go to their own small units, which keeps the header free of AL. Opened then holds a move-only member, so Ready has to take the future's result by value and move it, not bind it as const. Nothing else outside the device layer may still rely on ClearError or on the AL includes arriving through this header, and that still needs a check. The loopback check that Pausable and Connected did has to carry over into the device type. Tests should pin down that Ready adopts a finished background open, that Opening turns false once an output exists, that a loopback device reports connected, that Resume clears paused, and that close-at-exit leaves no output behind.